Some tests in the LGM end-to-end suite no longer match the project's clang-format style. A few lines in the caplet and swap tests run past the column limit, while other breaks fall where the formatter would not put them. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and probably trips any format check. I want these tests to be exactly what the formatter produces, with no change to what they compute or assert, so that formatting runs come back clean.

In `CapletMatchesBlackOnTheForwardBondPrice`, the `sd` definition is a single line: the difference `h(t2) - h(t1)`, times `kSigma`, times the square root of `expm1(2 * kLambda * t1) / (2 * kLambda)`. It runs past the column limit. The `EXPECT_NEAR` that checks the zero-bond put price against `closed_form` is split in a way the formatter would not choose, since `closed_form` still fits on the first line. In `SwapMatchesItsClosedFormAndTheCashflowPricer`, the `fmt::format` call that builds each SOFR coupon script is indented from the opening parenthesis. The `closed_form +=` accumulation line is also too long. Nothing here is wrong in behaviour. The file just is not in formatter-canonical form.

The cause is that these lines are not laid out the way clang-format lays them out. I can see the same kind of drift elsewhere: the `script_engine_seconds` probe wraps a short `if` that fits on one line, and the `PausedRecordingLeavesTheTapeAlone` test breaks its `compile` call and its loop header differently from what the formatter wants. So the right fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-wrapping to some other taste would only get undone on the next format run. I am not touching the configuration itself, because these files are the outliers.

I have to be careful that the reflow changes only whitespace. The `fmt::format` pattern is split across adjacent string literals, and the formatter only re-indents them. The literal pieces, the escaped quotes and the `{0}` to `{4}` placeholders with `.17g` precision have to stay byte-for-byte the same, or the generated script would change. The arithmetic in `sd`, the `d1`/`cdf` expression inside `EXPECT_NEAR` and its `1e-9` tolerance, and the `closed_form` accumulation all keep the same tokens in the same order, so nothing numerical moves. The `kPayoffCalls` bump from 2000 to 20000 in another file is not formatting, so I will treat it as its own adjustment rather than part of this cleanup.

No new test is needed, because behaviour stays the same. The check is that the existing suite still passes unchanged: the caplet closed form against the put formula, the positive standard error, and the swap against its closed form and the cashflow pricer. A second run of clang-format over these files should then produce no further changes.